Text values no longer hand out a `std::string` that callers can bind a `const std::string&` to. The XML result parser's path joining and runtime conversion still expect owned strings, so every caller has to copy text first. These helpers should accept text views directly, so parsing a record does no extra allocation. Their results must stay exactly as they are today.

The `Value` rework drops the variant and stores short text inline. Text is probably read back as a `std::string_view` now; the YAML parser already wraps `as_string()` in `std::string(...)` where it needs ownership. In this file, `join_path` takes two `const std::string&` and builds its result by concatenation. That can allocate more than once, and it forces callers holding views to copy. `_process_runtime` also takes `const std::string&`, yet it already converts to a view internally to split at ':' without allocating. So I'll make both parameters `std::string_view`. The header declaration of `_process_runtime` changes to match, and its loop compares against `std::string_view::npos`.

I'll rewrite `join_path` over views: reserve once, append `dir`, add a slash only if `dir` lacks one, then append `name`. The behaviour must match the old version exactly. An empty `dir` or a `name` starting with '/' gives `name` alone. A `dir` ending in '/' gets no second slash. An empty `name` with a non-empty `dir` still gives `dir` plus a slash. `Value(runtime)` from a view should still work, since `_parse_result_id` already builds a `Value` from a `string_view`. Tests should pin all the `join_path` cases. For runtimes, "H:M:S" with a fractional second should become seconds. One part or four parts, such as "1:2:3:4", should come back unchanged.